The test where a device stops reading and the send must fail after its limit measures time from before the call. That means it also counts the time spent building a 20 MB request. On a slow or loaded machine this can push the measured time past the slack and make the test flaky. The test should time only the send itself.

Right now the test takes `start` before calling postWebPage, with a `Document(20 << 20)` payload and a 400 ms limit. It then checks that the elapsed time is at least the limit and less than the limit plus kSlack. The elapsed time includes building and encoding the large form body, and that cost has nothing to do with the timeout being tested. So the upper bound can fail for reasons unrelated to the send. I could shrink the payload, but it needs to be big enough to fill the socket buffers so the send actually stalls.

Instead I'll time from the moment postWebPage announces it is sending. I'll subclass RecordingConsole and override string_to_textbox. When the text equals kSending.text, it records Clock::now(), then forwards the call so `lines` stays intact for the failure check. This assumes the "sending" message is shown after the request is built and before writing starts; I should confirm that order in postWebPage. The lower bound still holds because the limit starts no earlier than that message.